The download code reads its test CA file override straight from the environment with getenv. It should read that variable through the project's process abstraction, like other environment reads. An empty value still counts as unset, and nothing changes for users.

Right now test_ca_file calls std::getenv on TEST_CA_FILE_VAR. It treats a null pointer or an empty string as no override and otherwise copies the value into a std::string. The proxy code's os_env is moving off getenv onto Process::os(...).var. Other changes are moving shared state behind thread-safe access. Raw getenv is the one spot here that bypasses the process layer. So I route this lookup through the same abstraction, which also lets tests substitute the environment.

Process::os with an empty argument vector gives me the environment view. non_empty_var already folds the "unset or empty" check into one call, so I use that rather than var plus my own emptiness test. Then I move the string out. The <cstdlib> include goes and process/process.hpp comes in. A test should pin down three cases: unset gives nullopt, empty gives nullopt, and a set value comes back unchanged.